The information panel never shows which sensor axes the loaded telemetry carries, so users cannot tell what data is available for a clip. That text should appear when telemetry is loaded or changes, and it should follow a change of interface language like the other panel text.

In TelemetryChanged the information panel gets the timed route, and ShowVideoNote gets m_timed.RestoredTrackNote(). After that, a camera log returns early. ApplyLanguage relabels the record and information panels, refreshes the drive summary and regenerates the map page. Neither place passes any description of the sensor axes to the panel. I plan to have m_timed build the text through SensorAxesText() and to hand it to m_information through ShowSensorAxes in both places. In TelemetryChanged the call has to come before the early return for telemetry->log, so camera logs get it too. In ApplyLanguage it belongs after RelabelInformationPanel, so the relabel does not overwrite the newly translated text.

Both the helper on the timed data and the panel method still need writing. When no sensor data exists, SensorAxesText should probably return an empty string, and the panel should then clear or hide the field. Tests should check that the text appears after telemetry loads, including camera logs, and that it is re-translated when the language changes.